Working out which items the title's data needs gets slow and memory-hungry on large or repetitive data. Every puzzle or reward record re-reads and re-parses the 'IN#' table it names, even when hundreds of records name the same one. Every item found builds and compares strings, and the scan of the fixed items walks the whole list on each call. The result must stay exactly as it is today: the same items, in the same order, with the same first reason. The work should grow with the number of distinct tables and items rather than with the number of records, so that damaged or repetitive data cannot make it balloon.

Today `TableValues` is a free function that calls `Read("IN#", n)` and builds a fresh vector on every call. `PuzzleItems` calls it for table 800+p on each record of 790/791, and for 500+r on each reward slot of 797/798. So a table that many records name is read and decoded once per record. Each pass also builds "puzzle N's clue" or "reward N's scene" anew for every sound or script in the table. `Add` takes the reason as `const std::string&` and keys `seen_` on a `std::pair<std::string,int>` in a `std::set`. That costs an allocation and string comparisons for every candidate, including the many that turn out to be duplicates.

The answer is already in how `Add` behaves. Only the first reason for an item is kept, and later adds of a seen item do nothing. So following a table a second time can never change the output, and I can skip it. I'll cache the decoded values per table number inside the `Collector`, which makes `TableValues` a member that returns a reference. I'll also keep a set of (kind, table) pairs already followed. The kind matters because the same number could in principle be reached both as a direction list and as a reward, and those add different tags. I'll key each by its own kind rather than merge them. The follow set must live on the per-call collector, not on the fixed base. Otherwise a table already present in `FixedItems` would stop having its sounds or scripts followed, and the output would change.

For `seen_` I'll pack the tag and the number into one `uint64_t`: up to four tag bytes in the high half and the number cast to `uint32_t` in the low half, stored in an `unordered_set`. Tags here are three characters ("IN#", "SPR", "SND", "ANI", "CUE"), so four bytes is enough. A tag longer than four would collide, and I'll state that limit in a comment. Negative numbers still map to distinct keys through the unsigned cast. The reason becomes a `std::string_view` and is copied into the `RequiredItem` only when the item is new. The per-table reason strings get built once outside the inner loop.

In the table reader I'll clamp a negative count to zero. The old `int` loop simply didn't run in that case, so behaviour stays the same. I'll reserve no more than `bytes->size() / 2 - 1` entries, so a huge count word in a short table can't cause a large allocation. The existing bound check on each value still stops at the end of the bytes. A table shorter than two bytes, or one that is absent, still yields an empty list, and that empty list is cached too.

`ItemsNamedByData` currently hands every fixed item to `NamedByScriptsAndCues`. Only module-4 'ANI' and 'CUE' items name anything further, so I'll filter those once into a static list alongside `FixedItems`. I still need to check that `NamedByScriptsAndCues` really ignores every other tag and number. If it doesn't, the filter would drop items. The `ViewTableItems` call sites just switch to the cached reference and need no other change.

Tests should compare the full item list before and after on real data and on crafted data: same items, same order, same reasons. One case should have many puzzle records naming one direction list and check through a counting `ItemReader` that the table is read once. Others should cover a table number used both as directions and as a reward, a negative or oversized count word, and a direction table that is also a fixed item, whose sounds must still appear.